Segment editing in a file that holds several IDocs behaves as if the whole file were one IDoc. After an insert, duplicate or delete, SEGNUM, PSGNUM and HLEVEL are renumbered across every IDoc in the document. A fault in one unrelated IDoc also stops the automatic renumbering of the IDoc that was actually edited. Undo history is shared across all open documents, so Ctrl+Z can undo a step in a document other than the focused one. Insert Segment offers types that may not stand before the following sibling. Each of these should be limited to the IDoc or document being edited.

Today `PushSegmentStep` takes only the document and the step. It calls `NumbersConsistent(document)`, which builds a `TIDoc` from the whole document node and checks it for numbering faults. It then pushes the step inside a macro on the single `UndoStack` and, if the check passed, calls `RenumberDocumentNode(document)`, which also covers the whole document. A document with several IDocs is therefore checked and renumbered as a single unit. One inconsistent IDoc anywhere blocks renumbering of the one the user edited, and a consistent document has all its IDocs renumbered and pulled into the undo step. The single stack also mixes histories across documents.

I want the segment step to know which IDoc it affects. The callers already know the row: `InsertSegment` and `DuplicateSegment` pass the focused row. `DeleteSegmentWithChildren` passes the first deleted row, both as the row and as `removedFrom`. From the row I walk back to the nearest control record (matched by `SegmentName` against `ControlRecordName`, or row 0 if there is none) and forward to the next one, which gives the IDoc's first row and its segment count. `NumbersConsistent` and `RenumberDocumentNode` both gain `first`/`count` parameters and forward them to `BuildTreeDocument`. Renumbering then shifts each record index by `first` to get back to tree rows. I could reuse the `hierarchy.IDocStart` that `InsertSegment` computes. However, `PushSegmentStep` has to work on the tree nodes both before and after the step, so scanning the nodes directly is simpler.

There are two edge cases to handle. First, the range must be computed twice. Before the push I compute it to run the consistency check. After the push I compute it again from `first`, because an insert or delete changes the IDoc's length. Second, if the deletion starts at the IDoc's first segment, the control record itself is gone. In that case I skip renumbering entirely, because the remaining rows belong to a neighbour or to nothing. The `removedFrom` default presumably needs to be a value that can never equal a row, and that still needs a check in the header. I also need to make sure the renumber command tells the model that segments changed, so the view refreshes.

For history, the step goes on the stack of the document that holds it, looked up through `UndoStackOf`. If there is none, I delete the step rather than leak it, and return. This relies on the per-document stacks in an undo group that the header now declares, together with the code that adds and drops a document's history as documents enter and leave the tree.

For Insert Segment, `InsertChoices` currently sees only the segment the new one follows. I also find the next sibling: `first + 1` when the focus is on the IDoc's first row, otherwise the row after `LastDescendant`. I only use it if it has the same parent and the same IDoc, and I pass its name as `beforeName` so the choices can respect what must come after. While here, I remove the unused `inside` vector in `LastDescendant`.

Tests should cover a document with two IDocs. Inserting into the second IDoc should renumber only the second one, even when the first has deliberately broken numbers. Deleting an IDoc's control record with its children should produce a single step with no renumbering in it. Duplicating a segment should renumber the grown range, including the new last row. Undo in one document should leave another document untouched. Insert choices between two siblings should exclude types that cannot precede the following sibling.